Shape tag tests cover truncated input, but nothing checks what happens when bytes inside a tag body are damaged. Any corrupted body byte should either decode or fail with a library exception. With an error listener attached, a bad value such as a fill type should end only the current tag and not stop the whole decode. Per-tag decoder state should also be left cleared afterwards. This pins down robustness against malformed files.

The existing shape tests cover truncation, where each tag fails with a read overflow, and hostile style counts. They do not cover a tag whose length is intact but whose body holds wrong values. I plan to take every shape tag from everyShapeTag(), encode it, and overwrite each byte from offset 2 onward. Offset 2 skips the two-byte short header, so the tag and length are left alone. Each position gets four values: 0x00, 0xFF, 0x13, and the original byte XORed with 0x55. That should reach counts, flags, fill types and bit-packed fields without a random generator, so runs stay repeatable.

Each damaged buffer is decoded twice, once with no listener and once with an ErrorRecorder attached through setListener. Any FSException is acceptable. FSDecodingStopped is caught first and reported as a failure, because a reported fault should stop at the tag rather than escape the decode. Anything that is not an FSException propagates, and gtest then fails the test. After every attempt, expectTagSlotsCleared checks that no per-tag state leaks, even on the exception path. If some tag violates these expectations, the decoder probably needs a fix in another file.